When navigation reaches a page that the record page directory lists but that does not read as a record page of this table, the table simply appears to end there. The same happens when a page's record count disagrees with the directory. The result is a silently shorter table. Instead, navigation should raise a clear corruption error that names the page and the table.

Today FirstRecordFrom fetches each listed page and returns false when IsValidRecordPage fails. GetRecordBuffer treats that false as the end of the table. Damage therefore looks like an ordinary end of data. To tell damage apart from a short table, the record manager must compare a page's own record count with the count the directory keeps for it. The directory's FindAmount already finds that count, but BTreeRecordPageIndex has nothing public that returns it for one page. So I am adding a query that reports whether a page is listed and with how many records. I am not reusing DeleteRecord or AddRecord, because both mutate the directory.

The query needs the root present, as the other lookups do, and it returns false for an unlisted page, leaving the count untouched. ListedRecordPage starts its count at -1 so a missing entry shows up as a mismatch. A test should corrupt a listed page's type and, separately, its record count. In both cases it should check that navigation raises 20153 instead of stopping early.